When the trusted-key directory exists but cannot be listed, or a `.pub` key in it cannot be read or does not parse, loading only notes a problem and skips it. If nothing usable remains, the store ends up with no keys and behaves as if signing were never configured. A broken key directory should stay in signed mode instead and carry a readable reason, such as "the trusted keys cannot all be read (…)", naming the first cause. A missing directory should still mean no keys, with no failure.

Today `TrustedKeyStore::Load` builds the store in one pass. It parses the compiled-in key if there is one, asks `PublicKeyFiles` for the sorted `*.pub` names, then reads each file with `ReadRegularFileNoFollow` and parses it with `MinisignPublicKey::FromFileText`. Every failure along the way goes only to `Report`, which appends to the optional problems list. A path that is not a directory, a listing error, an unreadable file or bad key text all look the same afterwards: the key simply is not there. If every key is lost this way, the store is empty and probably reports that signatures are not required. That is the same outcome as a directory that was never created. The two cases need to be told apart.

So the store needs to remember that loading went wrong. I'll give it a load-failure string and a `SetLoadFailure` that keeps only the first cause, wrapped as "the trusted keys cannot all be read (" + cause + ")". The problems list already holds every message, so the stored string only needs to name one. `PublicKeyFiles` takes an out-parameter for its own failure and fills it for the not-a-directory case and the listing error. On a listing error it also clears the partial file list. Keys gathered from a half-read directory should not be trusted as if they were the whole set, and the failure already forces signed mode. The early return when the status check fails sets nothing, so a missing directory still gives an empty store with no failure.

Parsing moves into a member, `AddKeyText(name, text, problems)`. It reports and records a parse error, or hands the key to `AddUnlessIdClashes` as before. I'm also adding `FromTexts`, which builds a store from the compiled-in key plus a list of name/text pairs. `Load` then becomes `FromTexts` with an empty list, followed by reading files into `AddKeyText`. I prefer this to threading the failure through the old loop because it lets a caller that already holds key texts, probably the system installer via its new key module, get the same parsing and failure rules without touching the file system. Read errors stay in `Load`, since only it reads files, and they call `SetLoadFailure` themselves. The directory failure is applied after the loop. In practice it never competes with a file failure, because it comes with an empty file list.

Some things stay as they are. The compiled-in key is still parsed first and only reported on error. ID clashes still go through `AddUnlessIdClashes` unchanged. The message text for each problem is also the same as before.

Outside this file, the header needs the `mLoadFailure` member, a `LoadFailure()` accessor, `KeyFileText` with `mName` and `mText`, and the new member declarations. `RequiresSignatures` has to return true when a load failure is set; I still need to check that it does. Callers that print or act on the store should probably show `LoadFailure()` when refusing.

Tests should cover three breakages, each expecting "signed: the trusted keys cannot all be read (" plus the specific reason. The first is a directory with mode 0711, which can be entered but not listed. The second is `a.pub` at mode 0600. The third is an extra `b.pub` containing junk. Under root the load runs as an unprivileged user so the modes actually bite. A companion test should show that a good directory loads in signed mode with an empty failure, and that a missing directory is unsigned with an empty failure.